A time zone span can be built today only as plain UTC or by sampling a Clock over an interval. Nothing can describe a zone directly by its starting offset and its changes of offset, and nothing can read back which changes a span found. Callers and tests need both, so that they can state a zone exactly without a clock and check what a sampled span contains.

Right now TimeZoneSpan holds a private vector of Piece, each a start instant and an offset. The first piece holds from the beginning of time, so it has UtcInstant::min() as its start. toLocal runs upper_bound over the pieces after the first one to find the offset that applies. There are only two constructors: the default one for UTC and one that probes a Clock across [from, to]. Because Piece is private, no caller can say "offset X, then these changes", and no caller can see what the clock probing produced.

I'll promote Piece to a public nested struct, OffsetChange, and keep it as the element type of m_pieces. That way the stored form and the exposed form are the same. The accessor changes() is then just a copy of everything after the first piece, and firstOffset() is the first piece's offset. The new constructor seeds the vector with {min, offset} and appends the changes. It trusts the caller to keep them in time order, as its comment says, so I won't sort or validate here. It also does not apply the six-hour spacing assumption stated for the clock constructor. The comparator lambda in toLocal has to name the new type.

A test should build a span from an offset and a list of changes and check that changes() and firstOffset() give them back. It should also check that toLocal and toUtc agree with a span of the same zone built from a clock.